Command identifiers for the movie commands (video, flash, theora and their close, stop, query and check variants) are private constants in the movie code, and every other subsystem (sound, saves, input, tasks, devtools, frame files) keeps its own set the same way. Nothing stops two subsystems from claiming the same number, and the full command set cannot be seen in one place. These commands should take their identifiers from one shared command table in the VM, for both argument decoding and registration. Script-visible behaviour must not change: each command keeps its number and its handler.

Each movie command handler starts by calling `decode_arguments` with a constant from this file, such as `kVideoCommand`, `kFlashQueryCommand` or `kTheoraCheckCommand`. `register_movie_commands` passes the same constants to `register_command`, pairing each one with `cmd_video`, `cmd_flash_stop` and the other handlers, and then calls `register_frame_file_commands`. Handlers do nothing else with the identifier. They read arguments by index constants such as `kViX`, `kVqInto` and `kTqInto`, which are a separate concern and stay as they are.

The problem is that command numbers are a VM-wide namespace, but each subsystem defines its part of it alone. Sound has `kSoundCommand`, saves have `kSaveCommand`, tasks have `kTaskCmd` and `kTaskEnd`, and input has `kCommandInputSettings`. Even the naming is inconsistent. A collision or a typo in any of these only shows up when a script runs. I am moving every subsystem onto one enumeration in the VM, and this file is the movie part of that work. Each handler and each registration line now names its entry there: `kVideo`, `kVideoClose`, `kVideoQuery`, `kFlash`, `kFlashStop`, `kFlashQuery`, `kTheora`, `kTheoraStop` and `kTheoraQuery`.

A lighter option would be to keep the local constants and initialise them from the shared table. That would keep the duplication I am trying to remove, and the two sets could drift apart again. Referring to the shared names directly is simpler. The same goes for the decode call inside each handler: it must use exactly the same entry as the registration, or argument decoding and dispatch would disagree, so both are switched together.

The theora check command is the odd one. Its shared entry is called `kCheckOnly76`, not a theora-style name, and the reason for that name is unclear to me. It must keep the same number that `kTheoraCheckCommand` had, and it stays paired with `cmd_theora_check`. That handler only decodes its arguments and returns -1 or 0. I am keeping that entry name as it is and not inventing a new one here.

Other places need the same treatment. The frame-file code switches to `kFrameFile`, `kFrameFileRelease` and `kFrameFileQuery` for decoding and registration. It still passes `kFramesCommand` and its siblings to `find_layer`, so those local constants stay in use there. In this file, once every call site is converted, the old movie command constants probably have no users left. I need to check whether anything else refers to them before deleting them. `kErrorNoVideoName` is an error code, not a command id, and is untouched. I also need to confirm that `decode_arguments` and `register_command` accept the shared table's type without narrowing, because a scoped enum would need those signatures to agree.

A test should register the movie commands and check that each shared entry maps to the same number the old constant had. It should also check that dispatching each command reaches the expected handler: video, video close, video query, flash, flash stop, flash query, theora, theora stop, theora query and the check-only command. Frame-file registration, which still goes through `register_movie_commands`, should be covered too. A broader check that no two entries in the shared table share a value would catch the collisions this change is meant to prevent.